The test helper that opens the OpenGL window, like several scene and window test files, does not follow the project's clang-format style. Its include order, wrapped call arguments and empty loop bodies differ from what the formatter produces. Bring it into line so format checks pass and future diffs stay clean.

The helper includes "window/ShowWindow.h" ahead of the "core/" and "platform/" headers. A formatter that sorts includes alphabetically puts it last in that block. The fprintf call in openOnce leaves platformError() on the same line as the closing string fragment, but the style moves platformError() onto its own line. drainEvents spreads an empty while body across two lines, and the style collapses it to {}. None of this changes behaviour. The exit-on-failure path, the error text and the event draining all stay as they are.

I want to let the formatter make these edits rather than hand-tune them, so the result matches whatever the CI check enforces. The same sweep has to cover the other scene and window test files with the same include order and wrapping problems. No new test is needed. The existing GL tests under xvfb-run should still pass, and the format check should report this file clean.